The logbook window always opens in the same default place and size with default column widths, however the pilot arranged it last time. It is also tied to the main dialog and stays above it, so the two cannot be put in front of each other freely. The logbook should be its own window and reopen where it was left, the same size and with the same column widths. Two smaller fixes belong here as well. Tab should move to the next control instead of stepping through every cell. The "Remove flights" confirmation should fall on No if the pilot just presses Enter.

Today `MainDialog::openLogbook` builds the `LogbookWindow` with the main dialog as its parent, so the window is kept above it. Nothing saves the window's geometry or the header's section sizes, so every new window starts from the constructor's defaults. The table uses Qt's default tab key navigation, which walks cell by cell through every column. `removeFlights` confirms with `prompts_.message`, which takes no default answer.

I don't want the window to know about settings storage, so I give it a plain `Layout` value holding `saveGeometry()` and one width per model column. `applyLayout` restores that value, and a `layoutLeft` callback hands the current layout to whoever opened the window. `MainDialog` then loads and saves under a "Logbook" key and passes `nullptr` as the parent, so the window stands apart. I report the layout from `hideEvent` because a close hides the window. I also report it from the destructor when the window is still visible, because a window destroyed while shown may never get that hide; for example, the main dialog may replace it with another logbook or go away itself. Saving twice is harmless, since the second save writes the same values.

Stored data may not fit any more. An empty geometry is skipped, and restoring it is left to `restoreGeometry`, which probably copes with screens that have gone. For widths, I apply only as many as both the model's columns and the stored list cover. I skip any width below the header's `minimumSectionSize` or above 4000, so a column squeezed out of sight or blown up absurdly keeps whatever width the window gives it. The confirmation switches to `prompts_.ask` with `Answer::No` as the default, which the prompts layer has to support. `setTabKeyNavigation(false)` fixes the tab order.

A test should open the logbook from the main dialog and check two things: the window has no parent widget, and its window handle has no transient parent. It should then resize and move the window, widen one column, and close it. After that, the stored settings should hold both a geometry entry and a column-widths entry. Reopening should give the same size, the same column width and nearly the same position; the position needs some slack because a window manager's frame can shift it.